Exporting very large files, of several gigabytes, through the background file writer spends as much processor time in the kernel as in formatting the rows. Almost all of that time goes into copying the text into the page cache. The cache then fills the machine's memory with pages that are only waiting for the disk. Small exports behave well and should stay exactly as they are. For large regular files, the writer should stop flooding memory and burning CPU on that copy. The output must still be complete and byte-for-byte correct, and memory must stay flat however large the file grows.

Today WriteBehindFile opens the path into fd_. A thread of its own takes chunks from waiting_ and writes each string as it comes, so every byte goes through the page cache. That is fine for ordinary sizes. Past a few gigabytes, though, the cache fills with dirty pages, and the copy into them costs about as much as producing the text.

I want the writing thread to gather the text into aligned blocks of kBlock, which is 4 MiB. Once offset_ passes a threshold, with kDirectAfter at 1 GiB by default, whole blocks should be written with O_DIRECT around the cache. I'd rather not just stop writing earlier or call fsync now and then: that would still pay for the copy. Using O_DIRECT from the start would slow small files and add alignment trouble where it buys nothing. So only regular files qualify, tracked by directAllowed_. A device like /dev/null or a pipe never does. If the file system refuses O_DIRECT, probably with an error from fcntl or from the write, I fall back to the cached path rather than fail. The last, partial block can't meet the alignment rules, so it always goes through the cache. That means clearing the direct flag before the tail write.

Several pieces have to follow. block_ needs aligned memory with a matching free, which is why it uses the FreeBlock deleter. I also need put() to fill the block and writeBlock() to write it, along with used_, offset_ and direct_, all of which belong to the writing thread only. The constructor takes directAfter so that tests can lower it to zero. directBytes() reads a counter under the mutex, so mutex_ becomes mutable. Callers of the one-argument constructor keep working through the default argument. The header comment should say that the copy into the cache, not only the copy into the file, is what costs time.

The tests should run every chunk pattern both ways: once at the default threshold, and once at zero, meaning from the first block on. That should include a case of several blocks plus a tail that crosses block boundaries, including a chunk larger than a block. The contents must match exactly either way. directBytes must be zero below the threshold and never exceed the file's size, and it must always be a multiple of kBlock. Where the file system refuses O_DIRECT, the count may well be zero, so the test records it rather than demanding a value.